Code that needs the class, name, sugar, salt and kcal of one food entry has to reach into five separate column accessors with the same slot each time. This is repeated in the meal log line, list line, search, totals and status text. Callers should be able to take one entry as a whole and read its five values, so the duplicated indexing goes away.

Today MealLogLine::compose takes the FoodTable plus a slot and calls FoodClass(), FoodName(), FoodSugar(), FoodSalt() and FoodKcal(), each with .at(slot). listLine, Tally::countRow, FoodSearchWindow::count, FoodSearch::takeIn and FoodSearchModel (with its own column() switch) all repeat that pattern. I'll give FoodTable a row(slot) accessor that returns a small view holding pointers to the five values of that slot. Accessing the slot through FoodColumn::at keeps bounds checking exactly as it is. Because the view refers to the table, it is only valid while the table lives. Every caller here uses it right away, so that's fine. A value(index) accessor lets the search model drop its switch, since its column order matches record order 0 to 4.

compose then takes a FoodRow and no table or slot, and the header forward-declares FoodRow. The output format must stay identical: the date, then five pieces separated by commas, with piece's sign spacing unchanged. A test should build a table, compose a line for a slot, and compare it with the expected text, including a negative number and an empty field.